The table's title block (latitude, longitude, height, zone, summer time) does not say which prayer-time method was used. When someone picks a method other than the program's own, such as Muslim World League, Umm al-Qura or custom angles, a saved, copied or displayed table gives no way to tell how its Fajr and Isha times were computed. The title block should name the chosen method and its angles, and it should stay as it is today when the program's own method is in use.

Today TitleLines writes the five title lines and then an empty line, in two layouts: a tab-separated one for the clipboard and a plain "name = value" one for the window and the file. I want a sixth line, "metodo delle preghiere = ...", after the summer-time line and before the blank line, and only when prayerMethod is not kTarvel. The description of the method (name plus Fajr/Isha angles, or Isha in minutes for Umm al-Qura) probably already comes from PrayerMethodText in the result texts. I would reuse that by building a SolarRequest from the observer settings instead of writing a second formatter. The custom method's name has to come from the table texts, so I need new string ids for the label and for "personalizzato", and kLastId moves to 212. The decimal point in the angles must follow the locale separator, as the zone line does.

The test should pin the exact text for all three targets with a comma separator. The clipboard line should have a tab after "= ". The custom angles should show as -16,5° and -15°. There should be seven lines in total, and the last one should be empty.